When a sound error occurs during a drill run, such as a missing audio file, the message box blocks until the user presses OK, and that stalls the run. The message should still appear as a critical-style box with the exact text, but the run must carry on without waiting.

Today WindowHost::Notify probably shows its message through a blocking call such as QMessageBox::critical or exec(). That call spins a nested event loop and does not return until the user dismisses the box. Any sound or playback error raised mid-run therefore stops the drill at that point. I want Notify to build a QMessageBox on the heap, set its icon from the MsgType (Critical for Error), set the text unchanged, make it non-modal, delete it on close, give it the object name "NotifyBox", and show() it. It must return at once and not call exec().

The object name is there so a test can find the box among QApplication::topLevelWidgets(). The test should call Notify on a bare WindowHost, confirm that control comes back without any user input, and then find a visible box. It should check that the box is not modal, that the text is exactly "Datei nicht gefunden: call01.wav", and that the icon is Critical. Last, it should close the box so no window is left behind. Several errors in a row will each open their own box, which is acceptable.